The date span calculator only counts in days, weeks, months and years. Anyone working with market or business dates needs to step over weekends, and over exchange or office holidays, when adding or measuring a span. Today they must count these by hand. The calculator should offer a trading-day unit that skips Saturdays and Sundays. It should also let the user pick a plain text file of holiday dates, one YYYY-MM-DD per line, that those days then skip too. A bad file should get a clear warning naming the file and line, and it should not discard holidays already loaded.

The span group today fills its unit combo from DSA::UnitName for every unit. ComputeSpan, ComputeStart and ComputeEnd pass only the dates, the span text, the unit and m_bAskForSpan into DateSpanArithmetic. There is nowhere to hold a calendar of closed days. The arithmetic side is gaining SpanUnit::Trading and an optional const CTradingDays* on MovedBy, SpanBetween and the Compute functions, with nullptr meaning weekdays alone. So the group needs to hold a trading calendar and hand it down.

I keep the calendar as a std::shared_ptr<const CTradingDays> and pass .get(). That way "no file yet" is a null pointer and behaves as plain weekdays. I don't keep a holiday vector in the widget and rebuild a calendar on every computation. ReadHolidays(path) uses HolidayFile::Read. If the read fails, it shows the message as a warning and returns false, and it touches neither m_trading nor the label, so the previous holidays stay in force. If it succeeds, it swaps in a new calendar and shows the file name in a "holidayFile" label, with the full path in the tooltip. A "节假日文件…" button opens a file dialog and calls the same function. Keeping ReadHolidays public lets a test drive it without the dialog. The Trading entry in the combo shows "交易日" instead of the Latin unit name.

The dialog test should start on Friday 2 March 2012 with the fifth unit. It checks that the combo reads "交易日" and that one trading day lands on Monday the 5th. After loading a file that has a comment line and 2012-03-05, the label reads "shut.txt", the end moves to Tuesday the 6th, and the span back computes to 1. Then a file with 2012-13-01 should fail with exactly one message ending in "bad.txt line 1: not a date YYYY-MM-DD", and the next computation should still skip the 5th. I write the files into a QTemporaryDir so they don't leak.